Two block tests spend most of their length on rows of single-field assertions: the Initialize test checks that ID, page, position, selection, clamp and a node value all reset, and the CopyFrom test checks which fields and values come across. The rows are long and hard to scan. When something fails, each mismatched field is reported on its own line, so the whole state is never seen together. Each test should check the block state in one comparison. The CopyFrom check should also cover Y, which it skips today.

In the Initialize test I call Initialize(7, 2, -5, 14) on a block I have dirtied first. Then seven separate expectations follow: ID 7, page 2, x -10, y 10, selected true, clamped false, and Node(2).value back to 100.0. The CopyFrom test works the same way with eight expectations. They cover ID, page, X, userString, the Frequency node value, the documentation text, horizSwap, and that Node(0) is not connected. Y is missing from that list even though the source block has one. I want each test to read as one statement of "the block looks like this afterwards", with one failure message that prints the whole expected and actual state.

I'll put the actual fields into a std::tuple and compare it against an expected tuple with one EXPECT_EQ. gtest prints tuples element by element, so a failure still shows which field differs. The golden-file test moving to this style gives a consistent idiom. The types need care, because tuple equality compares element by element through operator==. String literals become const char*, though a const char* would still compare by content against userString or Text(). I still wrap them in std::string so both tuples hold the same types. The node value is a double, so I write 250.0 and 100.0 as doubles to keep the printout clean. The int positions and the bool flags line up with their getters. I'll keep the comment about nodes being rebuilt with their defaults, and name the Frequency node there.

I need to include string and tuple. The CopyFrom tuple also gains Y, expected to be 50, which is presumably where the source block sits. I should check that against the test's setup before relying on it. No behaviour changes otherwise. Each test still pins the same facts, plus Y for CopyFrom.